Today a fresh game takes the offered seed or else draws one offline, so a seed handed out by the result server (such as the daily board's) cannot reach ordinary starts. We want a server-supplied seed used when one is available. The game must fall back to its own seed when none is, so scripted games stay repeatable.

The seed source header has OfferGameSeed, OfferedGameSeed and TakeGameSeed. TakeGameSeed returns the offered seed if there is one, and otherwise draws an offline seed from the game's generator. There is no way for the result server to put its seeds into that fallback. I want a third source between the two that is asked only when nothing is offered. So I add SetGameSeedSupply, which takes a std::function returning std::optional<GameSeed>. An empty function means no supply. A callback fits better than pushing each seed through OfferGameSeed, because the server's seed is wanted only when a game actually starts. It also keeps this module from depending on the network code.

I also make OfflineGameSeed public. That way a caller such as the daily or practice logic can get a locally drawn seed without touching the supply. The supply may be empty, or it may return nullopt, and both cases have to fall through to the offline draw. Tests should pin the order: an offered seed wins over the supply, the supply wins over the offline draw, and an empty supply falls back. They should also check that a supply returning nullopt, with no offered seed, still gives the same seed on every run.